Several widget test files carry their own copies of the same two helpers. One builds a material Theme whose shaper uses only the builtin regular font collection and no system fonts. The other queues a pointer event of a given kind at a point, with the primary button held except on release. The copies are identical and drift-prone, and every new test file has to paste them again. I want these helpers available once, from the shared test support the files already use, so that tests read the same way everywhere. Test behaviour should not change.

Right now the material button tests, the decorations tests and a theme test each build their own Theme. They call NewTheme and then replace Shaper with a text::Shaper made from text::NewShaper with NoSystemFonts and WithCollection(font::builtin::Regular()). The button fixture and the clickable fixture also each define a Ptr method. It fills a pointer::Event with the kind and position, sets Buttons to empty on Release and to ButtonPrimary otherwise, and queues the event on f.Router. Every copy is the same code, and that duplication is the whole problem. Nothing is actually broken.

The pointer helper only ever touches the frame's Router, so it belongs on layout::testing::Frame as a member, Frame::Pointer(kind, x, y). All the fixtures already hold a Frame as f, so call sites become x.f.Pointer(...). That is barely longer than x.Ptr(...), and tests that have no fixture struct can use it too. I could put a free function in each test namespace instead, but that just moves the duplication around. A base fixture class would force an inheritance shape on fixtures that differ in every other way. The layout testing header then needs the io/pointer header for the Kind type. The body copies the old logic exactly: Release gets empty buttons, and every other kind, including Move, gets the primary button. That matters because tests like CancelledPressFadesAtOnce move with the button held to drag out of the widget before releasing. The header comment should state the primary-held-except-on-release rule so nobody is surprised by it.

The theme helper can't go in layout::testing. Theme is a material type, and layout shouldn't depend on widget/material or on the builtin font. So it gets its own small testing header under widget/material, exposing testing::BuiltinTheme() in toolkit::widget::material::testing. It does what TestTheme did: NewTheme plus the builtin-only shaper. The test files then drop their direct include of font/builtin/builtin.h and include the new header. The Fixture members change from TestTheme() to testing::BuiltinTheme().

One edge case is name lookup. The test files open namespace toolkit::widget::material, so an unqualified testing:: resolves to material::testing. The existing layout::testing::Frame references stay fully qualified through layout::, so they don't collide. I still need a build-file entry for the new header and source, and a dependency on the builtin font library moving to that target. The build layout still needs a look. The clickable tests sit in another directory but only need Frame::Pointer, which they get through layout/testing.h. Their Key helper stays where it is, since only the pointer helper is shared.

The refactor is only correct if it changes nothing the tests observe. If BuiltinTheme shaped text differently, the button's text colour or the theme's layout checks, like LabelStyleLaysOutThroughItsSelectable, would probably shift. If Pointer got the button rule wrong, the press, cancel and hover tests would diverge. So the existing suites are the real check: click counts, ink alpha over time, cancelled history, and hover shades must all pass unchanged.

I don't think new dedicated tests are needed. If I add one, it would assert that a Move queued through Frame::Pointer over a clickable sets Hovered, and that Press followed by Release yields one click. That pins the helper's button semantics directly, but the clickable suite already covers exactly that.